The start of each value column in a result line, and the search for a set's effective-dose line, are each worked out separately in the grid display, the column-mapping code, the chart reader and the chart-set parser. Some spell the offset as a bare literal, others in terms of the label and value widths. If the layout changes they can drift apart, and the views would then disagree on the same set. All of them should use one definition.

Today showSet walks slots from 7 until isEffectiveDoseLine matches, which is the same loop another file keeps privately as effectiveDoseSlot. readChartSets does its own walk: it appends each line from slot 1 and breaks only when slot > 6 and the line is the effective-dose line. Column starts appear as 10c + 18 in showSet, as kValueChars * k + 18 in ChartSet::fromLines, and through a private valueStart elsewhere. I will declare effectiveDoseSlot next to isEffectiveDoseLine and define it here. I will also add a constexpr valueColumnStart written as kLabelChars plus kValueChars times (column − 1), so the offset follows from the named widths and not from a literal.

The chart reader then takes lines from slot 1 up to min(effectiveDoseSlot, kSetSlots − 1). When there is no effective-dose line, that clamp keeps the old behaviour of reading up to the last slot. Since the search still begins at slot 7, a matching line at slot 6 or earlier still does not end the set. The private copies in the column-mapping file go away. A test should pin that valueColumnStart(c) equals 10c + 18 for every column up to kMaxValueColumns. It should also pin that a buffer without an effective-dose line yields kSetSlots.